When a paper is saved, its subtitle is dropped. For a chapter imported from a book, the chapter's own title is kept in the subtitle, so after the record is saved that title is missing from the database. The fix applies to new papers and to edits of existing ones. Saving a paper should store its subtitle together with the other fields, so that an imported chapter keeps its own title and reloading the record shows what the user saw before saving.

In TdmMain::UpdatePaper, each save builds one shared values string. It holds the quoted PType, Title, Volume, Year, page range, Issue, Keywords and the other columns, in order. Two UPDATE OR INSERT statements use it. The new-paper branch puts JID first and matches on (JID, Title, DOI). The existing-paper branch puts ID and JID first. Neither column list names SubTitle, and the values string never includes paper.SubTitle. Whatever the record carries in that field is therefore lost on write. That matters most for imported chapters, whose own title sits there.

The fix has three parts. I add QuotedStr(paper.SubTitle) to the values string straight after Title. I also add SubTitle after Title in both column lists. Because both statements share one values string, the three must stay in lockstep. A mismatch would either make Firebird reject the statement for a wrong value count, or quietly shift every following value one column to the right. I leave the matching clause alone. The subtitle should not be part of the identity used to detect an existing row, and adding it could create duplicates when only the subtitle changes. I also add a short comment saying why SUBTITLE is written, since that is not obvious from the field name. The Papers table probably already has a SubTitle column, because the reading side fills paper.SubTitle. That is still worth checking before relying on it.

An empty subtitle should go through QuotedStr like the other strings, and should probably come back as an empty string rather than fail. A test should save a new paper and an existing paper, each with a non-empty subtitle, then reload them. It should check that the subtitle is kept and that Volume, Year and the fields after it are not shifted.